The main menu now has a button for the conversion files window, between batch conversion and home scales, but the keyboard tests don't know about that window. The whole-session walk and the menu's tab order no longer match what a keyboard user actually meets. The files window also needs the same keyboard guarantees as the other working windows. It must be reachable from the menu with Tab and Return, open with focus in its search box, tab through its controls in reading order, and return on Escape to the button it came from. F1 must open the manual at its own section.

This test file builds every window by name through makeWindow. It keeps a list of all window names in AllWindows. It then runs a full keyboard-only session through a real shell, followed by data-driven checks of tab order and of Escape/F1 per window. The main menu row in the tab-order data still lists seven buttons, going from BTN_COGUL_DONUSTUR straight to BTN_DORNELA_OLCEK. The session also assumes that a Tab after coming back from the batch window lands on the home scales button. The menu now sets a reading order with BTN_DOSYALAR between those two, and clicking it asks the shell to open WorkingWindow::Files. So the present expectations are simply wrong, and the new window, FRMDOSYA, has no coverage at all.

For makeWindow I add a FRMDOSYA branch that constructs FilesWindow with the database, regional settings, navigator and a schema state. The constructor wants that schema state, so I get it by calling UpgradeSchema on the test database. No hand-over value is passed there, which probably relies on a default argument; I need to check the constructor. FRMDOSYA also goes into AllWindows so the generic per-window checks pick it up.

In the session test, the shell needs a factory for WorkingWindow::Files, or pressing the button would silently do nothing. The shell's handOver returns early when no factory is registered. I could read the schema from c.schema as main does. Instead I run UpgradeSchema once on the test database before start and capture the result. That way the window is built against a state the test established itself, independent of the shell's deferred checkSchema. The lambda captures by reference, so the SchemaState has to live in the same scope as the shell, and it does. The factory also forwards c.handOver, matching the real registration.

One thing still needs a look. The shell calls UpgradeSchema again on its own folder's file after the menu shows. If that yields a non-empty message, a message box would appear over the menu and break the activeWindowNamed checks. I expect the test database to be current already and the second upgrade to be a no-op, but I have to confirm that running the upgrade twice is harmless.

The session step mirrors the batch one. From BTN_COGUL_DONUSTUR, Tab must reach BTN_DOSYALAR. Return must make FRMDOSYA the active window, with focus arriving at TXT_ARA; I use QTRY_COMPARE since focus may settle late. Escape must bring FRMMAIN back with focus restored on BTN_DOSYALAR. The next Tab then reaches home scales as before, so the rest of the walk is unchanged.

The tab-order data gets eight menu buttons and a new row for the files window: TXT_ARA, DG_DOSYALAR, BTN_HELP, BTN_YENI_DOSYA, BTN_BACK. The Escape/F1 data gets a row expecting the #DOSYA anchor. I leave the batch row alone even though the batch window's reading order now includes BTN_DOSYAYA_AKTAR. That button is hidden until the totals panel shows, so an empty batch window probably still tabs only through the four listed controls. Moving courses from the batch window into a file is a separate path, and this change doesn't exercise it.